Worksheets read from old Windows-1252 CSV files are always saved back as UTF-8. Other programs that still expect Windows-1252 then see garbled characters. A file read in Windows-1252 should be saved in Windows-1252 again, as long as every character fits. Otherwise it should fall back to UTF-8.

Right now LoadFromCSVStream discards the encoding that readCsvBytes reports. SaveToCSVStream builds a CsvWriter that always encodes UTF-8 through its m_encoder. A Windows-1252 file therefore round-trips into UTF-8 bytes. The existing test even pins that down. I'll store the result of readCsvBytes in a new m_csvEncoding member, default Utf8, declared in the header next to the other state. I'll also pass an encoding to CsvWriter's constructor, and that needs csvcodec.h included here.

The writer could substitute '?' for characters that Windows-1252 lacks, but silently losing a character the user typed is worse than changing the encoding. So SaveToCSVStream first scans the saved rows of a Windows-1252 file with fitsWindows1252, and switches the whole file to UTF-8 at the first field that fails. Field gathering goes into a shared lambda so the scan and the write read the same cells, including HiddenCells. The test should cover three cases. A pure Windows-1252 file round-trips byte for byte. Adding an Ω forces UTF-8. A mixed file, which readCsvBytes probably reports as UTF-8, is saved entirely as UTF-8.